The start-up tests set up a full disk twice, in two slightly different ways: once inside the child-process helper and once in a small local class. The local class never checks that the limit was actually applied, so a test could pass without a full disk at all. The tests also find the read-only condition by comparing its display name, and they build each copy's single-instance hooks by hand even though a helper for that already sits lower in the file. I want one full-disk setup that reports whether it took effect, and conditions and copies described plainly.

Right now a "full disk" is made in two places. The child-process helper, InChildWithFileSizeLimit, ignores SIGXFSZ and calls setrlimit in the child, and counts a failure as "no condition". The FullDisk class in the start-up tests saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a zero soft limit and puts both back when it is destroyed. That class ignores the return value of setrlimit. If the call fails, ARunningCopyRefusesAnotherOnAFullDisk runs on a disk that is not full and can still pass. I am moving this into one shared FileSizeLimit type in testing_support. The child helper uses it, and the test uses FileSizeLimit(0) with ASSERT_TRUE on applied(), so a limit that did not take effect stops the test instead of quietly proving nothing.

The shared type has to do what FullDisk did: restore the saved limit and the previous SIGXFSZ handler when it goes out of scope. The test process keeps running after the block, and a lingering zero limit would break every later write. In the child the restore hardly matters, but it costs nothing. Once the child helper no longer sets the limit itself, inChild stops taking a separate condition callback. Each helper wraps the work, runs it only when its setup succeeded, and otherwise returns the same "no condition" text as before, now held in one constant. The capability-dropping helper gets the same shape.

In ACollegeWhoseIndexesCannotBeMadeStartsAsBefore, the loop decides whether to write-protect the college file by comparing c.name with "read-only copy". That ties behaviour to a trace label, and renaming the label would silently drop the protection. I am adding a readOnlyFile field to Condition. Since InChildWithoutWriteOverride already has the right signature, that entry can name the function directly instead of wrapping it in a lambda. The protect, run in child, unprotect sequence appears twice, once for today's college and once for the older one. I am folding it into a startUnder lambda. It always restores owner read and write afterwards, so the cleanup later in the loop is untouched, and both starts clearly run under the same conditions.

StartCopy already exists: it points a StartUpHooks copy's lock hooks at a given SingleInstance and calls StartUp. But it is defined after OneCopyPerDataFolderWhateverItsLogIn, which builds the same hooks by hand and keeps them in its Copy struct. I am moving StartCopy above that test and making copyOf a one-line call to it, which lets Copy drop its hooks member. The restart of the first copy used first.hooks directly. It now goes through copyOf(first), which builds the hooks afresh from hooks_ bound to first.single, the same locks as before. ALockFileOfNoRunningCopyIsNoCopy keeps using StartCopy, and the move only puts the definition earlier.

One edge case in the child helper: the old limit set both soft and hard values to the given limit. Whether FileSizeLimit lowers the hard limit too probably does not matter in a forked child that exits, but I want to be sure the 512-byte case still makes index creation fail the way it did.

The tests themselves pin the behaviour down. The "full disk" and "read-only copy" conditions still have to yield a start identical to today's, beginning with "start: running", with the schema unchanged. The full-disk lock test now fails loudly when the limit cannot be applied.